The memory snap dialog reaches into the chronoscope's shared receive buffer and reads the serial port itself. It empties the buffer, drops the reading in progress, and adds bytes to the buffer's fill. The chronoscope cannot see or manage this, and the line does not reliably come back to the main window when the dialog closes. The snap should still collect up to 200 raw bytes with a running count, save them unchanged to snap.dmp, and clear on request. It should take the line through the chronoscope and always hand it back, whichever way the window ends.

Today Initialize sets receive_buffer().fill to zero and calls DropReadingInProgress. Tick calls SerialRead on current_link() into the buffer's free space and adds the count to fill. Save copies bytes[0, fill), and Clear and End reset fill. The dialog therefore owns low-level details of the chronoscope: its buffer layout, its reading-in-progress state, and the raw link. If the chronoscope's reading logic changes (the tests suggest line reads now report whether a read was answered, and replies are found by layout), the snap would break or leave stale state behind.

I will ask the chronoscope for the whole job. The dialog begins a snap, polls it on each tick, asks for the snap bytes to count and to save, clears, and ends. Polling takes the current time, so the dialog needs a Clock injected next to Files, and its constructor changes. That means the place that builds MemorySnap has to pass a clock, which I still need to check. Ending the snap in Destroyed as well as in End means the line goes back however the window closes: Escape, the close box, or teardown. EndSnap must therefore be harmless when it is called twice. Tick calls ShowCount only when the poll reports something new.

Tests should pin down several things. Bytes sent during a snap reach snap.dmp unchanged and never reach the main window's decoder. The count stops at 200. Clear resets the count to zero. After any kind of close, the main window reads fresh with no leftover fragment. I also need to check that the chronoscope's snap functions exist with these meanings.